The size limit for tray image files sits in the detail header next to the image-library helpers. Other code that needs the same limit would have to pull in that whole header. The limit should live somewhere shared and lightweight, and the existing limit on file reads should keep holding.

Today the detail header defines MAX_IMAGE_FILE_BYTES, 32 MiB, inline, right above read_image_file. Its comment says bigger files are refused. Any other code that wants to check the same bound has to include this header, which also declares ensure_magick and the SVG rasterising helpers. I want the constant in a small header of its own, gui/tray/tray_image_bytes.hpp, that this detail header includes. That keeps read_image_file's check and every other user on a single definition. Copying the value into each user instead would let the copies drift apart.

I'm also rewording the comment on read_image_file. It now says the SVG rasterisers take the file whole, and it drops the refusal sentence because the limit now lives in the new header. The new header needs to define the constant in the same namespace, or the includers need their references checked. A test should confirm that a file just over the limit is still refused and that one at the limit is read.